When exporting with vector slides, every warning from the vector drawing step pops up its own message box, so a presentation with many non-vector slides makes the user click through one dialog per slide. The warnings should come together in a single message instead.

Today ExportFrames calls DrawVectorFrames, which collects a warning string into `warnings` for each slide it cannot draw as vectors. The loop then hands each warning to messages.ShowMessage separately. With a message sink that shows modal boxes, that is one box per slide, which is tedious and tells the user nothing more than a single list would. I join the warnings with newlines into one string and call ShowMessage once, only when the string is non-empty. I do not add a summary line or a count. This keeps the MessageSink interface as it is rather than adding a batch method. The separator goes only between entries, so there is no leading or trailing newline.

The later branch is unchanged. It still checks `ok && !warnings.empty()` to fall back to DrawSlideFrames for the pages that are not vector, since `warnings` itself stays intact. A test should pin down two things. Several failing slides should produce exactly one ShowMessage call that contains every warning in order. Zero warnings should produce no call at all.